Posting a voucher reads the number elements of its lines twice. The non-number check reads every number column once to decide whether to refuse the document. Then, when the voucher is written, each line's figures are read from the same texts a second time. Nothing guarantees that what is written is exactly what was checked, and every line's numbers get parsed twice for no purpose. I want the PS rows, stock rows and rules around them to be written with the very figures the check accepted, for both new and updated vouchers.

Today PE_INS and PE_UPT both call refuseNonNumbers, which runs nonNumberText over the header and then over every line that names a product. For each PsLine number element it calls readNumber, and it refuses with a message naming the line and column on the first text that fails. That value is thrown away. writeVoucher then calls figuresOf(PD), which walks the lines again and fills a LineFigures per product line through number(). So there are two passes and two readers, and the rows are written from the second pass, not from the one that was validated. Even if readNumber and number agree today, keeping them in step is a burden nobody should carry. There should be one reading per text.

My plan is to let the check hand back what it read. I give the line overload of nonNumberText an optional pointer to a vector of LineFigures and pass it through the header overload. When the pointer is given, the vector is assigned to PD.upperBound() + 1 default entries. Each successful readNumber then stores its value at the line's index. A small LineFigures::set(i, v) mirrors the existing at(i) switch, so the column-to-member mapping is written out once more beside at(i). refuseNonNumbers then returns the vector instead of void. writeVoucher takes it as a parameter rather than computing it.

I prefer this to the alternative the code suggests, which is keeping figuresOf(PD) and merely making it use readNumber. That would still parse twice and leave two loops that must agree on which lines count, namely those where hasProduct is true. Folding it into the check makes the skip rule and the reading the same code. I drop the PS_LINE_ARR overload of figuresOf and its header declaration. The single-line figuresOf stays, since other code probably still uses it. I still need to search the project for any other caller of the array overload.

Edge cases. Lines without a product are skipped by the check, so their entries stay zero, as figuresOf left them. If the header holds a non-number, the header overload returns before the lines are read. For that case refuseNonNumbers sizes the vector for every line itself, so writeVoucher never indexes past its end, even though the transaction is already refused. A line that fails partway leaves a partly filled entry, but the document is refused then too. I am assuming, as the current code already does by calling writeVoucher after refuseNonNumbers, that the Transaction drops work after a refusal. That is worth a look. Header numbers such as PE_CK are still read by number() in writeVoucher, and I leave that as it is.

The callers need updating. PE_INS keeps the returned figures and passes them to writeVoucher. PE_UPT keeps them from before the delete of the stored voucher and passes them in after deleteEditingVoucher succeeds. The header declarations gain the defaulted pointer. LineFigures is forward-declared above them, because the struct is defined further down.

A test should pin down several things. Posting a voucher with several product lines and an empty line in between should write PS and stock rows with the same no, sqty, eqty, up, amt and tax as before. The figures nonNumberText fills should match figuresOf on each product line and be zero elsewhere. A voucher refused on a header element should still yield a vector of PD.upperBound() + 1 entries. And PE_UPT should write the same figures as PE_INS.